Root finding for polynomials sits on the formant tracker's per-frame path. Every call builds the companion matrix with a size known only at run time, even though the tracker always asks for predictors of a few fixed degrees (11, 13 and 15). I want root finding to be faster for those degrees. Any other degree must still work as before. The roots must stay exactly the same, to the last bit, because downstream formant results and existing references depend on them. There should also be a test that fails if the two ways of computing ever disagree.

Today `polyRoots` drops vanishing top coefficients to get the true degree m. It fills a 1-based (m+1)×(m+1) `std::vector` through a lambda that multiplies `size_t` indices by a run-time stride. It then calls `balance(at, m)` and `hessenbergEigen(at, m, wr, wi)` with heap-allocated `wr` and `wi`, and finally insertion-sorts the eigenvalues by ascending real part from `first` upward. Nothing about the matrix size is visible to the compiler, so every element access is a multiply-add and no inner loop can unroll.

My plan is to make the size a property of the accessor. `balance` and `hessenbergEigen` are already templates over the accessor type, so they can read n from `a.size()` instead of a parameter. A `FixedSquare<N>` with a `constexpr` size and an `AnySquare` with a run-time size can share one `companionRoots` body: it builds the matrix, balances it, runs the QR step and does the sort. `polyRoots` then dispatches on the reduced degree and falls back to `AnySquare` otherwise. I avoid a hand-specialized routine or a different eigen solver, because bit identity needs every element to go through the same operations in the same order. Sharing one template body is the only way I trust to guarantee that. Switching `wr`/`wi` to raw pointers lets the fixed path keep them on the stack.

The dispatch has to use m after trimming, not `coeffs.n - 1`. A polynomial with trailing zero top coefficients should still reach the fixed path for its real degree. The QR iteration can give up and return a partial set with `first > 1`. Both paths must then report the same partial roots, and the same exceptional shifts must fire along the way. Constant offsets could also invite the compiler to contract multiply-adds differently. I should check the build flags for floating-point contraction, since that alone would break bit equality.

To make the general path comparable, I'll keep it callable as `polyRootsAnyDegree` and declare it in the header. `polyRoots` keeps its signature, so callers probably need no change.

The test should compare the two paths bit for bit, using `std::bit_cast` on both the real and imaginary parts after checking that the root counts match. The inputs per degree (11, 13, 15) should be:
- LPC predictors of noisy two-pole resonances like the tracker sees, 60 trials each;
- "wild" polynomials with coefficients spread across twelve decades, to push the solver into shifts and failures;
- a binomial polynomial with one repeated root;
- a polynomial padded with two zero top coefficients, to cover degree lowering.